When the workspace window is small, or the interface scale is large, the drop zone and the other centred boxes can be bigger than the workspace. They then hang off the edges. The drop zone can even be pushed above the top, because it sits slightly higher than centre. These parts should shrink as needed so they fit inside the workspace with a little breathing room. They should always stay fully visible and centred, so the user can still read them and drop files onto them at any window size.

Right now `relayout` only moves the centred parts. It sets the viewport to the full rect and centres each box in `centred_` on its own size. It centres the drop zone the same way but 20 pixels higher. Nothing ever changes their size. A box wider or taller than the workspace therefore gets a negative position and is clipped. Because of the upward offset, the drop zone reaches the top edge even when there is still some room. I want the centring logic in one helper so it can run twice: once straight away during relayout, and again after the parts have been resized. For the drop zone I clamp the vertical position at zero so it can never go above the top.

To shrink the parts I plan to use the existing tree-scaling helpers. `ScaleTreeToFit` takes the current `InterfaceScale()` and a target size, which is the workspace size minus a small margin on each side. The margin goes through `Units` so it grows with the scale. I run the fit as a queued call, not inline in `relayout`, for two reasons. Resizing child widgets inside our own resize handling could cause re-entrant layout. Also, the children's sizes may only settle once the event loop has run. A `fitQueued_` flag merges a burst of resize events into one fit pass. After fitting I centre again, because the sizes will have changed. The header needs the new flag and the new member declarations.

A test should cover several cases. A viewport smaller than the drop zone should end with the drop zone inside the workspace, at y not less than zero, once events have been processed. Several relayouts in a row should queue only one fit. A large workspace should leave the parts at their normal size, centred as before, but that depends on how `ScaleTreeToFit` behaves when there is spare room, and I still need to check that.